The fuzz harness keeps its own private copies of the little-endian 16 and 32-bit byte writers, which duplicate the ones the BMP writer already uses internally. I want a single shared implementation, so the fuzzer and the writer cannot drift apart in how they encode fields.

Right now the fuzzer source defines put16 and put32 in its anonymous namespace. They append the low byte first, and put32 is two put16 calls, low half then high. The writer's source has the same two functions, but inside its own anonymous namespace, so nothing outside that file can reach them. Two copies of the encoding of every field invite divergence. The fix is to move the writer's pair out of its anonymous namespace and declare them in bmpwriter.h, with a comment that they append little-endian values. The fuzzer then includes that header and drops its copies. Moving the anonymous namespace to start just after the two functions keeps infoHeader and the other helpers file-local.

Behaviour should not change, because the bodies are identical. A test only needs to check that put16 and put32 produce bytes in little-endian order. I should probably also check that no other translation unit defines a put16 or put32 that could now collide at link time.